Price rounding misbehaves for values near the top of the Currency range. When a price close to the largest Currency is rounded up to the next step, for example to the next rouble or to a coarse band step, the result does not fit in a Currency. Today it silently wraps or truncates into a wrong, possibly negative, price. The same can happen to the whole-percent effective discount worked out from prices. These cases should raise EOverflow ("Floating point overflow"), as the runtime's own Currency arithmetic does, and never produce a wrapped value. Rounding that stays in range must not change.

The rounding helpers all work on raw 64-bit Currency values. `RoundHalfEvenTo` takes a 128-bit raw value and returns `DivRoundHalfEven(Raw, Step) * Step`. That quotient comes back as a 64-bit integer, so the multiply back by the step is done in 64 bits. `RoundHalfUpTo` does its shift and divide in 128 bits, but then `static_cast`s the product to `int64_t`, which just drops the high bits. Both feed `Currency::FromRaw`. The `RecalcFromPrices` discount line has the same shape: a 64-bit quotient multiplied by `Scale`.

The quotient itself always fits, because dividing by the step makes it smaller. The failure comes after that. Multiplying it back up, or adding half a step before dividing, can land past `INT64_MAX` when the input is the largest Currency. For `RoundPriceCoarse` at the top band, the step is `10 * Scale`, and rounding up lands above the maximum. For `RoundModeToRouble`, adding `45 * Scale / 100` and rounding to a whole rouble does the same. The result is a wrapped price with no error at all.

`ProductToKopecks` already does this correctly. It computes in 128 bits and passes the wide value through `DivRoundHalfEven(x, 1)`, which probably raises EOverflow when the quotient leaves the int64 range. I can give that idiom a name, a small `FromWide` that takes an `__int128` raw value and returns a Currency or raises. Then I route every helper through it. `RoundHalfEvenTo` and `RoundHalfUpTo` will return Currency directly, with the final multiply done in 128 bits, which also lets the callers in `RoundPriceCoarse` and `RoundPrice` drop their `Currency::FromRaw` wrappers. The effective-discount line widens its quotient before multiplying by `Scale` and goes through `FromWide` too. I could write an explicit bounds check at each call site, or clamp to the largest value. But separate checks would drift apart, and clamping would invent a price, while the runtime's behaviour is to raise. Reusing the existing division keeps the same exception type and message.

Edge cases. Mode 0 rounds to whole kopecks, and the largest raw value ends in 5807, so it rounds down to 5800 and stays in range. That must keep working and not raise. Negative values go the other way: `RoundHalfUpTo` subtracts half a step, and the 128-bit path covers the lower bound the same way, as long as `DivRoundHalfEven` checks both ends, which I still want to confirm. In-range results are numerically unchanged, because only the width of the intermediate arithmetic changes. `RoundPriceCoarse`'s early return for values up to half a unit is untouched. The discount quotient is a percentage, so it overflows only in extreme cases, but it costs nothing to make it consistent.

Nothing outside this file should need changes beyond the tests, since the helpers live in an anonymous namespace. The public functions keep their signatures and only gain a possible exception. Callers of `Calc` and `RoundPrice` that expected a value for absurd inputs will now see EOverflow, which is the intended behaviour.

The test should use `Currency::FromRaw(INT64_MAX)`. `RoundPriceCoarse` on it must raise EOverflow with "Floating point overflow". A row with that `PriceOpt` run through `Calc` in both `RoundModeToRouble` and `RoundModeCoarse` must raise as well. In mode 0 it must succeed, and the resulting `Price` must equal `INT64_MAX - 7`, which pins down that the valid path still rounds to kopecks.